The card number check used by the card list editor does more than check: it pops up the error message itself, and it throws when a card equals a master card. It should just report what is wrong and whether the action must end. Showing the message is left to its caller, so the check can be tested and reused without dialogs.

Today CheckCardNo asks CardNoErrorKey for a string-table key. An empty key returns true. The master-card key, APP_UserManageCardSameError, throws KeyedError. Any other key is shown through ShowError(LookupText(key)), and the function returns false. So one function owns validation, dialog display and control flow. That is why it needs DialogSeam, and why its tests had to script dialogs and catch exceptions. I could keep the bool and add an out-parameter, but the caller also needs to know whether the action ends. A small result type is clearer: the key, an EndsAction flag set only for the master-card key, and IsValid() meaning the key is empty.

The card list editor's call site probably needs a look. It must now show LookupText(Key) itself, then either end the action (perhaps by throwing KeyedError itself) or stay on the card. Tests should pin that valid numbers give an empty key and the matching message, that the master-card case sets EndsAction, and that no dialog appears.